A commit group's settle callback reports failures as an errno-style int and a separate error string. The rest of the gateway is moving to one status value that carries the code, the text and whether the failure is temporary. The callback should report its outcome in that same shape, so callers stop handling two parallel pieces.

Today `Settle` takes `int rc, bool committed, const std::string& error`. A zero rc means every file is durable and visible. Otherwise `committed` says whether the done-log line landed. Inside the group, `commitAll` threads rc and error pairs through `syncWrites`, `publishOutputs`, `syncDirectories` and the done-log append, and it builds the done-log message by hand with `strerror`. Those helpers and `startHost`, `WriterLease::take` and `makeDirectories` now return `Status`, the done-log append inside its `AppendResult`. So I change the callback to `(const Status& status, bool committed)` and keep `committed` as its own flag, because a late step can fail after the commit and that flag carries meaning a status cannot. The comment shifts from "rc 0" to "success".

In the same change, `settleQuietly`, the `fail` lambda and the "unsure" pair all become `Status`. Every caller that passes a `Settle` has to be rewritten to the new signature, and I still need to check each one. A test should pin down three cases. First, a failure before the done-log append settles with a non-ok status and `committed` false. Second, a failure after the line lands settles with `committed` true. Third, success gives an ok status.